When Redis stalls instead of dropping idle links, one command waits the full Redis timeout once for every idle pooled connection it tests with PING, so callers can be blocked many times longer than configured. A stalled server should cost a command a single timeout.

When `CommandOnce` picks up an idle connection, it first checks it with a PING. If that check fails, the code discards the context and calls `BorrowFrom(pool)` to try the next idle connection. That retry makes sense when the server has closed an idle link. It is wrong when the PING timed out: a paused or stalled server will let every idle connection time out the same way. With four idle connections, a caller waits four timeouts before anything gives up.

I plan to tell the two cases apart by the context's error. I have to read it before `Discard` takes `ctx_` away, so I capture whether `ClientError(ctx_)` equals `TimedOut(timeout)` first. I only treat it as a stall when the PING test has failed. After discarding that one context, I put `pool_` back on the connection, set `*failover` to true so callers can react the way they do to other unreachable-server errors, and return the timeout error. I'm not draining or discarding the other idle connections. A pause can be brief, and those links may still be good.

The test should fill the pool with four idle connections and pause the server for longer than a 200 ms timeout. It should then check that a `GET` fails with "redis: timed out after 200 ms" and that exactly one connection is gone: three idle and three active.